Sessions are only ever kept in the host process's own memory, so a site cannot be served by several processes that share one set of sessions. I want the host to accept a session store supplied in its options, such as a database-backed one, and to keep today's in-memory behaviour, with its timeout and size cap, when none is given. Separately, stopping a host that runs several I/O threads can abort the whole process during shutdown. Stop should refuse new connections, let answers already in progress finish within the grace time, and end cleanly.

Today `Impl` owns a `SessionTable` through a `unique_ptr`, built in the constructor from `sessionTimeout` and `maxSessions`. Every page works against that in-process table, so nothing outside the process can see or share the sessions. I want the member to become a `shared_ptr<SessionStore>`. The host uses the store from `HttpHostOptions` if one is set. Otherwise it builds a memory store with the same timeout and the same minimum of one session. The pointer is shared rather than unique because the caller builds the store and may keep its own reference to it.

A store that lives outside the process does not see changes made in place, so the page path has to write the session back. I mean to call `session->save()` right after `OnEndPage`, inside the try block. That means it runs only when the page finishes without throwing. I still need to check what each store does in `save()` for a session that no page ever stored anything in, since a session should exist only once a value is stored. For the same reason, the access-log lookup of `logUserKey` should not create or load a session just to read one key. So it moves to `valueIfUsed`, which I take to return an empty value when the session was never used. The `ComError` catch for abandoned sessions stays as it is. `SessionValues` also needs to hand out all its keys and values in their original order, so a store can serialize them. And `newSessionId` probably belongs with the stores now, not in the HTTP helpers, but that still needs a look.

The shutdown problem is separate. `serve()` waits for `stopRequested` and then calls `MHD_quiesce_daemon` so no new connections arrive. With `MHD_USE_EPOLL_INTERNAL_THREAD` and a thread pool, each worker removes the listening socket from its own epoll set. The quiesce call races that removal, and libmicrohttpd aborts the process when it loses the race. I do not see a dependable way to order those two steps from outside libmicrohttpd, so I'd rather not quiesce at all.

Instead I'll pass an accept-policy callback to `MHD_start_daemon`. Once a stop is requested, it returns `MHD_NO` for each new connection. That callback runs on libmicrohttpd's threads without our mutex, so the flag it reads is a separate `std::atomic<bool> refusing`. `stop()` sets it under the mutex, together with `stopRequested`, which stays the mutex-guarded flag the condition variable waits on. After that the grace wait on `inFlight`, `resumeUnfinished`, `MHD_stop_daemon` and the page-pool stop keep their order. Since we no longer take the listening socket back, `MHD_stop_daemon` closes it. The manual `::close` of `listenFd` goes, which also removes any risk of closing it twice. The lock can now stay held straight through from the stop wait into the grace wait.

There are edge cases. A connection accepted just before `refusing` flips is served normally, within the grace time. A connection that arrives after the flip is opened by the kernel and closed at once, not left waiting in the backlog. Also, `refusing` is never cleared. Whether `serve()` can run again on the same host needs checking: `stopRequested` is not reset in the code I'm changing, so a reset there would have to clear `refusing` too.

Tests should pin down several things. Stopping a host with more than one I/O thread, while requests are running, must return cleanly. A connection made after `stop()` must be closed without an answer. A request already in flight must still get its answer. A supplied store must receive the saved values and serve them back on the next request carrying the cookie. Leaving the option unset must keep the old timeout and `maxSessions` eviction. Finally, logging the user key must not create a session for a visitor who never stored anything.